Group headings in the report grid only show up properly when the first column is visible, stays in its original place, and the view is not scrolled sideways. If the user hides that column, drags another column in front of it, or scrolls horizontally, the heading text ends up out of place, cut off or off-screen, and the grouping becomes hard to read. Each heading should always run across its row from the left edge of the grid, bold and indented to its nesting level, whatever columns are shown, moved or scrolled. Data rows should look as they do now.

At the moment `afterReset` calls `spanHeadings` on the root. It walks each level, stops at the first row that `isGroup` says is not a group, and marks each heading row with `setFirstColumnSpanned`. That makes the view draw the heading across the row, but the drawing probably still follows the header's column layout and horizontal scroll. If the first column is hidden, moved or scrolled away, the heading goes with it. The spans also have to be reapplied after every reset, which is why `spanHeadings` exists at all.

I will stop using spans. I will subclass `QTreeView` locally and override `drawRow`. Data rows go straight to the base class, so they stay as they are. For a group row I take the full viewport width as the row, ignoring the header's section positions and the horizontal offset. I fill it with Midlight, or with Highlight when it is the current row. I draw the branch indicator in the indent area on the left, then draw the heading text in bold with a small gap after the indent. The indent is `indentation() * (level + 1)`, where the level is the number of parents, so nested groups step right. I set the indentation to 14 to keep that step tight. `spanHeadings` and its declaration in the header both go, and `afterReset` no longer calls it.

Some details need care. The current row is matched by row and parent, not by column, so a heading counts as current whichever cell holds the focus. The override casts `model()` to `GroupedReportModel` without checking. That is fine only while `ReportGrid` is the only user and always sets that model. The heading fill covers the alternating-row colour, so headings will not alternate. Heading rows now show as highlighted only when they are current, not when they are merely selected. I am not sure that is right for multi-selection, and it needs a look.

A test should hide column 0, move another column to the front, and scroll the view right. In each case the heading text should still start at the left edge after the indent. It should also check that a nested group is indented one more step than its parent, that the current heading is drawn with the highlight colours, and that data rows render and select as before.